k964.conf is shared: the assistant keeps its memory there as assistant- lines, and the record-folder setting lives in the same file. Each part of the program that reads or rewrites that file should handle it the same way. The file's lines should be read with any trailing carriage return dropped. Lines the writer does not own should be kept. The new contents should go in as a whole replacement that also works on Windows. Today the assistant's memory code carries its own private copy of this logic. That invites one writer to drift from the other and silently lose or mangle the other's lines.

Right now `lines_of` opens the conf file in binary mode, strips a trailing '\r' from each line and returns them. A missing file simply gives no lines. `write_assistant_memory` rebuilds the text in three steps. It keeps every line not starting with "assistant-", appends each key from `each_key`, and adds `tolerance` formatted with `to_chars`. It writes the text to confPath plus ".tmp" and checks the stream after `close`, because the last bytes go out there. It then renames the temp file over the real one. If that rename fails, it removes the old file and renames again, because Windows will not rename onto an existing file. On any failure it deletes the temp file and returns false.

None of this is specific to the assistant. It is what any owner of a key prefix in k964.conf needs, and the record-folder code works on the same file. I am moving line reading and the prefix-preserving replacement into a shared conf-file module under record/. I will also move the `K964_CONF` name there so the record-folder header can pull it in. The shared writer takes the path, the prefix the caller owns, and only the caller's new lines. That lets me delete the "keep the others" loop here, not just the file handling. Passing in whole-file text would leave each caller to repeat the filtering, and that repetition is exactly where writers drift apart. The new helper has to keep every current behaviour: CR stripping, a missing file treated as empty, the close check, the Windows fallback, and temp cleanup on failure.

The tests already read files back in several places, each with its own `slurp`. I am making one shared `slurp` in the e2e support code, declared in its header, and `readIni` uses it too. A test should pin down four things. Writing assistant memory keeps the record-folder line and unrelated lines. Old assistant- lines are replaced, not duplicated. No .tmp file is left behind. A CRLF file reads back without stray '\r'. The record-folder writer still needs a look to confirm it goes through the same helper and keeps assistant lines intact.